When AirIndex looks up an aircraft class in the aircraft catalogue, it returns the first line whose text contains the class letters. A class like P_40E then resolves to an earlier P_40EM105 record, or to a line that only mentions it in its name. The index should come from the record whose class field equals the name exactly, whether the field is quoted or not. When no record matches, the lookup should fail as it does today.

Today AirIndex opens fd_Aircraft.ini or fd_DogfightNames.ini as a text input and keeps reading lines until IsInString finds the name. It counts the lines as it goes. That substring test is the bug. "P_40E" is inside "P_40EM105", and it is also inside a name column that happens to contain those letters. So the wrong record number goes out into the mission. Trimming or adding delimiters to the substring test would stay fragile with quoted fields. Since the aircraft catalogue now has a record reader with typed fields, I'd rather look the class up through AircraftOfClass and return the record's place.record. I keep the old path for the dogfight names file. A missing class still throws the RuntimeError with errPastEndOfFile, so callers see the same failure.

The test builds a three-line catalogue. One class is a prefix-extended variant of another, one record has quoted fields, and one name column mentions another class. It checks that P_40E gives record 2, OTHER gives record 3, and the bare prefix P_40 throws.